The test fixture that fills a sample month (25 May seen on 12 June) activates the form only at the very end, after the day cells, detail list and money on hand are already entered. The fixture should follow the order a real user goes through: the form is active before the detail list is confirmed with OK, so the refreshed table and calculated balance match what the user would see.

Right now FillMonth resets the tables and fills the budgets. It then opens a detail list through StringGrid4DblClick on DayCell {2, 1}, types into StringGrid5 and confirms it. Next it fills StringGrid3 and calls StringGrid3Exit, and only after all of that does it call form->FormActivate. In a running app the form is active before any of this input can happen. Calling activation last probably lets it recompute or overwrite state that the OK handler and StringGrid3Exit have already set. So the tests may be checking a state no user ever reaches. Confirming the list also refreshes DailyTable and the calculated balance, which makes the order matter.

I plan to move FormActivate so it runs after the budgets are filled and before the detail-list double-click. PeriodStartText stays last. I'll also rewrite the header comment to describe the new order. The tests that use FillMonth should then pin the totals, DailyTable and the balance as they stand after OK and StringGrid3Exit. Any expectations that relied on activation running last may need another look.